The zoomable bitrate chart only ever draws the measured video's windows. When the user wants to see other series on it, such as a stream of the file, the whole file's total or a second file's video, there is nowhere to put them. Those curves should appear on the same plot, each in its own colour, with a value axis tall enough for the largest one. Each should get a legend line with its name, peak and average for the visible span. The hover readout should also give each series' bitrate at the same moment, so files and streams can be compared directly.

Today the bitrate branch of DrawTimeView does all its work inline. It finds the video windows in the span through SpanWindows, computes their statistics and sets the axis top to the video's maximum. It draws the average line, then DrawBitrate, then the moving average, and builds a legend that always starts with the formatted span. DrawBitrate is tied to ChartView: it reads view.windows, takes its end times from WindowEnd and takes its pen colour from the video curve. The chart view will now carry a list of other series, each with its own windows, count, end time, colour and name. That means the drawing has to work on any run of windows, not only the view's.

My plan is to wrap a window list, its count and its end time in one small value. That value provides End(i), InSpan and a lookup At(t). DrawBitrate then takes that value plus a colour, and SpanWindows and WindowEnd go away. Passing three loose arrays everywhere, or copying each series into a fake ChartView, would both be clumsier. While I am at it, End of the last window becomes max(end_ms, start_ms). A series whose stated end comes before its last start then cannot produce a step running backwards.

The bitrate branch moves into its own function. That function computes the video's figures and each extra series' figures over the span, and sets the axis top to the largest maximum among them. The average line stays the video's. The extra curves are drawn first and the video last, so the measured video stays on top where lines cross, and the moving average goes over everything. The main legend keeps the video's Max Time, Max Bitrate and Average Bitrate. I now add the span prefix only when view.zoomed. Showing the full span on an unzoomed chart says nothing, which is why span_text starts empty. When there are extra series, each gets one line at the plot's top left, indented a few pixels and stacked by the font's height, in its own colour with its name, max and average. That needs the fixed font selected and the text metrics read, and falls back to 16 pixels if they cannot be read.

In the readout, after FormatReadout, I take the hovered window's start time and look it up in each series. At uses upper_bound on start times. It returns -1 before the first window and -1 past the last window's end, but any earlier window holds until the next one starts. I guard against an item outside window_count or null windows, append with strlen and snprintf, and skip a series when the buffer has no room left. That needs cstring, which also serves the strcat in the legend.

Edge cases to think about: a series with no windows in the span. Its figures come from an empty range, so I should probably check that SeriesStatisticsOf handles a count of zero. A series much larger than the video squeezes the video curve down, which is what the user asks for. With no extra series, everything should draw as before, apart from the span prefix now depending on zoom.

A test should draw the real window with several curves and sample a pixel at the middle of each visible window, at the row computed from the largest top, expecting that curve's colour. It should skip points where a later-drawn curve's level or step passes the same column. That pins the drawing order, the shared axis and the colours. The legend lines, the readout's appended kbps per series, and the absence of GDI leaks with the extra font selection are worth checking too.